The keyway broaching programs (Fanuc, Siemens, Heidenhain) treat X as if it were the cutting edge. The control, however, positions the spindle axis, and a broaching tool's edge stands some distance ahead of that axis toward +X. A machinist who sets the work offset on the bore centre would cut in the wrong place.

I want an optional edge-to-spindle-axis distance. When it is given, the program works with X as the spindle axis over a work offset on the bore centre, and the head says so. It also gives the edge distance and the X where the edge meets the wall. When the distance is left empty, the head must say where to set X0 so that X is the edge.

An edge distance that would put the spindle outside the bore must be refused with a clear message. The web form should accept the value too, including a decimal comma.

Today each dialect's head carries a single wall note. For Fanuc it reads "(X = SCHNEIDKANTE: BEI X15. LIEGT SIE AN DER BOHRUNGSWAND)". The stroke X values are edge positions: for a 15 mm bore radius the edge touches the wall at X15, and each stroke goes one chip deeper. The note quietly assumes the operator has shifted X0 by the edge distance, but nothing in the program tells them to do that. Because the control moves the spindle axis, an operator who zeroes on the bore centre is off by the full edge distance.

I'll add an optional `edge_r` to `br::Params`. When it is given, every X in the strokes becomes an edge position minus `edge_r`. The head then says "G54: X0 Y0 = BOHRUNGSMITTE, X = SPINDELACHSE" and names the edge distance with its wall X. For an edge of 12 that is "SCHNEIDE 12 MM VOR DER SPINDELACHSE: BEI X3. LIEGT SIE AN DER BOHRUNGSWAND". For 8.25 the wall is at X6.75, which checks that the formatting copes with fractional values. When `edge_r` is absent, the existing edge-coordinate program stays. The head instead says X0 is the bore centre minus the edge-to-axis distance, and the wall note becomes "DANN IST X DIE SCHNEIDKANTE…" so it reads as a consequence of that setup. I could require the distance always, but many users don't know it offhand and the old setup is valid once stated. Keeping both, with the head explaining which applies, avoids breaking anyone.

Either way the head gains one line. Every fixed index in the existing tests moves by one. In `TwentyStrokes`, Fanuc's first pass header moves from 12 to 13. Heidenhain's line numbers run one higher through to "133 END PGM RAEUMEN MM". The Siemens single-stroke index moves from 11 to 12. In `NameCannotBreakTheProgram` the Heidenhain line count goes from 25 to 26. The `DIALECTS` wall notes get the new wording.

The spindle axis has to stay in the bore for the holder to enter. I'll reject the distance with "Abstand der Schneide zur Spindelachse muss größer als die Nuttiefe und kleiner als der Bohrungs-Ø sein." For a 3 mm keyway in a 30 mm bore, the values 3, 2, −5, 30 and 31 must fail, and 3.01 must pass, so both bounds are strict. NaN should fall into the existing finite-number check in `plan` rather than get a new message. On the web page an empty field or 0 means "not given". A comma value like "12,5" must parse as 12.5, and the page must echo it back in the form.

The main new test models the real machine rather than string-matching the strokes. For each case I know the given `edge_r`, the tool's true edge and the offset the head tells the operator to use: 0 when the distance is known, −edge when not. From each stroke's parsed X plus offset plus edge, the cutting position must lie exactly chip × stroke number beyond the radius. The backed-off position must sit at radius − 1. This runs across all three dialects with six strokes of three moves each.

The same test checks that the Fanuc head contains the offset line and that the wall note comes before "PASS 1/". For the unnumbered dialects the whole program must pass `lint_problems` cleanly, which needs the lint support header in the test file. The range test covers the bounds and the NaN path. The web page test covers the Siemens head line, the comma, and the error shown with an empty program.